The data file's lock and transaction flags can drift into contradictory combinations. One example is an engine read lock held together with a write lock, or a lock still held on a closed file. Nothing catches this when it happens, so the resulting bugs show up only much later. Debug builds should flag an illegal lock state at the start and end of every lock and transaction operation, including when an error exits the operation.

Today the locking and transaction entry points of TDataFile only test and flip flags: readLocked_, writeLocked_, dataWriteLocked_, userReadLocked_, userWriteLocked_, transactionActive_ and transactionLocked_. The legal combinations are implicit. Examples are that the write lock supersedes the read lock, a closed file holds nothing, and no-locking mode takes no byte-range locks. These rules live nowhere as checks. I want one const predicate that asserts those rules, and a short comment block next to the flags that states them. The predicate should run on entry and exit of each operation.

Calling the predicate by hand at every return would miss the early returns and the error paths, and many of these functions report failure through the error machinery. So I declare a nested RAII guard as a member of TDataFile. It checks in its constructor and again in its destructor. I define it in this internal header so that both the locks file and the transactions file can use it. It is non-copyable because it holds a reference.

Because the destructor check also runs while an error is unwinding, every error path has to leave the flags consistent. Commit and rollback must clear transactionActive_ first and drop the transaction lock last. Tests should drive each lock and unlock path, including failing ones, and confirm that no assert fires.